Starting the editor takes longer than it should. Part of the cost comes before the first window appears, because libraries like the common controls and the shell are loaded at start-up. Most of what they provide is needed only later: toolbar image lists, tooltips, drag-and-drop, opening a web page. The editor should start with less work done up front and do the rest once the frame is up or when a feature is first used. The toolbars, dialogs and tool window must look and behave exactly as they do today.

The toolbar code here builds each strip of button images in one of two ways. loadStrip first tries ImageList_LoadImageW on a bitmap file under the editor's root. If that fails, stripFromMemory copies pixels out of the shared Surface into a DIB and makes a masked list with ImageList_Create and ImageList_AddMasked. destroyToolBar later frees every list with ImageList_Destroy. All four are direct calls into comctl32, so the executable imports that library, and the loader has to map it before our own start-up code runs.

The aim is to cut that import from the start-up path. Once nothing calls into comctl32 directly, the DLL loads only when it is first needed. The other pieces of the same effort point the same way. The frame procedure handles a finish-start message that calls ensureCommonControls and adds the tool window tips. The shell32 entry points for drops and ShellExecuteW are resolved through lateBound. Each dialog that needs spin buttons, sliders or a progress bar calls ensureCommonControls before making them. This file has to follow the same pattern, or its imports keep comctl32 tied to start-up.

I will put four small wrappers in the anonymous namespace: createList, addMasked, loadList and destroyList. Each holds a function-local static that lateBound resolves from L"comctl32.dll" with the matching decltype of the real function. That keeps the signatures checked by the compiler. The static means the lookup happens once. One wrapper per function keeps the call sites in stripFromMemory, loadStrip and destroyToolBar almost unchanged. loadList folds in the fixed arguments the single caller always passes (no instance, grow of 0, IMAGE_BITMAP, LR_LOADFROMFILE | LR_CREATEDIBSECTION), so the call site gets shorter. I could have loaded the library once and kept a table of pointers, but the per-function lateBound idiom already in use elsewhere is simpler and matches the rest of the code.

Each wrapper needs a fallback for when the lookup fails. createList and loadList return nullptr, addMasked returns -1, and destroyList does nothing. A null list from loadList already sends loadStrip to the in-memory path. A null list from createList leaves that strip with no images, which is no worse than a failed create today. One ordering point matters. BmpToPrompt creates a toolbar window, and that window class has to be registered first. So BmpToPrompt calls ensureCommonControls on entry, before the early return for an empty button list, and does not depend on the finish-start message having arrived already. What exactly lateBound does with the module handle (LoadLibrary or GetModuleHandle) needs a look in its header. If it only finds modules that are already loaded, the ensureCommonControls call ahead of it is what makes the lookups succeed.

Beyond this file, every other direct comctl32 or shell32 call in the project has to be found and wrapped. Otherwise the import stays in the binary and the gain is lost. The linker inputs probably also need a check, so these libraries are no longer pulled in as import libraries for anything that is left.

For testing, the import table of the built executable should no longer list comctl32 or shell32. Toolbars should still show their icons both when the strip bitmap files exist and when they are missing, which exercises the memory fallback. Opening and closing the pattern window several times should not leak image lists. A toolbar built before the finish-start message is handled should still come up correctly.